When a block times out, the ECU counts as lost. If a second pass is enabled, its requests go out straight away. When the ECU answers again, the link empties its queue, so those retries are dropped and the second pass achieves nothing. While the ECU counts as lost, the second pass should first wait until the connection is confirmed. If the ECU never answers, nothing should be retried, and the transfer should end with the failures reported as usual.

Right now, when the first pass ends with failures, Step logs "second pass" and defers a step through Later. After checking the run, m_running and m_stopped, that step calls SendPass and then Step at once. It never asks whether the ECU is connected. After a time-out the link treats the ECU as lost and empties its queue once the ECU answers again, which drops the requests just sent. So I will move the deferred work into a SecondPass step. If m_sink.ECUisConnected() is false, it sends cmdCheckConnection with its own consumer and waits. If that send is refused, it falls back to sending the pass as before. I keep that consumer as a member next to the block consumers rather than putting it in m_consumers. It has a different meaning, and Forget can release it separately.

The check needs the same bookkeeping as the block requests. It raises m_outstanding, and its outcome calls Settled. A m_checking flag lets a late or stale outcome do nothing. Start and Cancel clear that flag, and the constructor sets the consumer's Owner. An answer logs "the ECU answers" and sends the pass. A failure or time-out logs "no answer to the check" and finishes, so nothing goes again. A stop or cancel during the check must not resend anything. Tests should cover four cases: a disconnected ECU answering the check, a check that goes unanswered, a cancel while the check is in flight, and a connected ECU, where the pass goes out directly.